The operator output stage in the FM synth does more work per sample than it needs to. It stores the sine's sign in the wave lookup as a bit-inverted entry, then pulls the sign out, takes the magnitude, and applies the sign back by hand after the exponent lookup. This is the innermost per-sample path. Produce the same signed output with less arithmetic and no branch-like sign handling, and keep the results bit-for-bit identical.

Today waveTable holds int16 entries. In the second half of the phase, where the sine is negative, it stores ~value. OutputAt has to recover a sign mask from entry < 0 and un-invert the entry with entry ^ sign. It then indexes linearTable at that plus 4 × attenuation and finishes with (magnitude ^ sign) - sign. The table already knows the sign, so the sign can be folded into the index instead. I make waveTable unsigned and add largestLogValue + 1 to the negative-half entries. I replace linearTable with signedLinearTable, which is twice as long. Its first half is the existing exponent stage, (expTable[v & 0xFF] × 4) >> (v >> 8). Its second half is the same magnitude negated. OutputAt then becomes one lookup into waveTable and one into signedLinearTable, with no sign arithmetic.

The bounds need care. The largest log value is 2137 plus 4 × 0x3FF, and attenuation is already clamped to 0x3FF. The negative half therefore tops out at 2 × (largestLogValue + 1) − 1, which is within the table. The largest sum also has to fit the uint16 wave entry, which is well within range. Negating a magnitude is exact because the magnitudes are small positive values. A magnitude of zero negates to zero, the same as the old (0 ^ -1) + 1. The header comments need rewriting to match. A test should compare the new OutputAt against the old formula for every wave phase at several attenuations, including 0 and 0x3FF, and check that the signs are correct in both halves.